Today an Action App runs inside the engine, so an app that aborts or exits takes the whole request down with it. Instead, the page should go on. The macro fails, and the log says "Action App <name> ended abnormally (signal N)" or gives the exit status. Database macros on the same page must keep working afterwards, reconnecting as needed. A DBASE select stopped by a failed CHECK, whose replacement page runs its own statements, must still work when the remaining rows are large, and must leave the data as it was.

Right now InvokeDoAction calls the app's DoAction directly in the engine process. It writes the request variables through and disconnects the store first, then reads them back afterwards. A crash inside the app ends the engine, so the visitor gets nothing. I'm moving the call into a separate library host process that loads the library, calls DoAction and sends the outcome, code, result and message back over a frame channel. If no answer comes, the caller reports how the host ended. The comments in the tests say the ODBC connection lives in that same host, so a crashing app takes the connection along with it.

That shared host is the source of both edge cases these DBASE tests must pin down. First, after an app crashes mid-page, the next DBASE macro has to start a new host and reconnect on its own. The test checks that the page renders "Bob<>Cy" and logs exactly the signal 6 line. Second, a select streams its rows back through the channel. When a row's CHECK fails and the replacement page issues its own statements on the same connection, the rows of the stopped select may still be in flight. With rows of 200000 characters they fill the channel, and the engine must send new statements without deadlocking. It must also not mistake leftover rows for answers. The test expects "aBad Bob 9!".

When the CHECK page has no statements, the remaining rows are simply dropped. A following page must see the table intact, with NUMROWS giving 4, and nothing logged. I build the large column with a dialect-specific expression for Postgres and for SQLite. The action-app tests elsewhere cover exit status and a missing host, and the host still needs a look for how it discards pending rows.